Each time layers are placed on a document, the editor keeps a full copy of the layer document's bytes, only so that the fonts and pictures copied from it can be written later. These copies pile up in memory across placements. The placed layers should carry their own data, so the layer document's bytes can be released once placing is done.

Right now placeLayers pushes layers->contents().bytes onto Document::layerBytes. It has to, because objects that copyForeignObject brings in from the layer's QPDF still read their stream data from those bytes when the target is written. So every placement holds the whole layer file until the Document goes away. I'd rather give each copied stream its data directly. Inside PdfLayerPlacer, I'll record every handle that comes back from copyForeignObject: the whole-page forms in formFor and the shared resources in sharedResources. After all pages are placed, a takeCopiedData pass goes through those handles recursively. For each stream it calls replaceStreamData with getRawStreamData and the existing /Filter and /DecodeParms, so the data stays encoded and is never re-compressed.

The walk has to track visited indirect objects in a set. Resources are shared across layers and can reference each other, and without the set it could loop or redo work. It should also descend into each stream's dictionary, since that can point to other streams such as font files or SMasks. The forms that are built from a layer's single content stream are probably handled separately and still need a look. With this in place, layerBytes goes away, and the comment on PdfLayerContents changes to say that neither `pdf` nor `bytes` needs to outlive placing. A test should place layers that use fonts and images, destroy the layer document, then write the edited PDF and check that the output is valid and the streams match the source.